"Save as" must refuse to overwrite one of the program's own table files even when the user types its name in a different letter case, such as corretpt.dat for CORRETPT.DAT. Today that guard can be bypassed by case. On a case-insensitive filesystem this would corrupt the program's data.

Within the test GuardarEnUnSitioImposibleSeDice, the guard in guardarcomo_Click already shows the message "No se puede utilizar … porque es un fichero del programa." when the user picks one of the program's files. The comparison against the list of program files is probably exact, so a name like corretpt.dat slips past it, while CORRETPT.DAT sits in the program folder. On a case-insensitive filesystem the save would then overwrite the real table. On a case-sensitive one it would create a new lowercase file next to the table. Neither should happen, so the check should compare names without regard to case rather than rely on what the filesystem does. The check still needs a look to confirm where it lives and how it compares.

The test should pin down three things. Choosing the lowercase name ends with that same message naming the path as typed. The contents of CORRETPT.DAT, read with leer before and after, are unchanged. No regular file named corretpt.dat exists afterwards, which covers case-sensitive systems where a stray copy would otherwise appear.